The test for hostile card files still uses the old form-style names: the editor window as frmMain, the viewer window as frmInfos, and headers such as app/modRess.h and program/modRess_windows.h. Those names tell a reader nothing about what each piece is, and the rest of the code is moving to descriptive names for the editor, the viewer, the shared texts and the startup texts. This test should follow, so it builds against the renamed code and reads like the tests beside it. Its behaviour must not change.

Right now the hostile-files test pulls in app/modRess.h, editor/frmMain.h, program/modRess_windows.h and viewer/frmInfos.h. In cleanup it discards the viewer if it exists, resets the editor with "End", discards the editor, and then checks that the cache is empty. In loads it compares the viewer's lblTitre and picAffiche, and it keeps a frmMain reference for OpenInEditor and lblFile. The classes and headers are being renamed across the project, with the editor window becoming EditorWindow and the viewer ViewerWindow, and the startup module's entry point Main becoming startProgram. Once that happens, the old includes and class names here will no longer compile.

What I want is a purely mechanical edit. I swap each include for its new header: app/texts.h, editor/editorwindow.h, program/startuptexts.h and viewer/viewerwindow.h, with the viewer include moved so the list stays in alphabetical order. I also change every frmMain and frmInfos to EditorWindow and ViewerWindow. The members the test reads stay as they are: lblTitre, picAffiche, lblFile, ResetEditor, OpenInEditor, exists, discard and instance. Renaming those widget names too would make the change much larger and mix two concerns. This test never calls Main, so the startProgram rename does not reach it.

The assertions should stay exactly the same: the "Hostile" title unless the kind is a marker, the pixmap height no more than 20000, and an empty cache after cleanup. That way the test still checks the same behaviour under the new names. The startup and documents tests need the same treatment, and the rest of the project probably still needs a search for leftover old names.